When the serial adapter is pulled while a foreign datagram is only half heard, the gateway's loop stops waiting and spins until the port comes back. At real-time priority that hogs the CPU for as long as the adapter is gone. Datagrams the failure gives up are also lumped into one count ("2 datagrams waiting for the bus not sent") instead of being named. The loop should simply wait while the port is away. Each lost datagram should be reported by its bytes with the port's failure reason, so an operator can tell exactly what never reached the bus.

The bus keeps a wake-up deadline for the gap that ends a half-heard foreign datagram, and `SeaTalkBus::WakeAtUs()` hands it to the gateway loop. Once the port fails, that deadline stays set and soon falls in the past. A past wake time tells the loop to return at once, so while the gateway waits for the device to come back it goes round without blocking. At real-time priority that is a busy spin. The cure belongs in the bus: a failed bus, or one not yet started, has nothing to wait for, so `WakeAtUs()` should return no deadline whenever `m_failed` or `!m_started` holds. I prefer this to clearing `m_wakeUs` at the moment of failure. The other deadlines folded in through `atOrBefore` would still leak through, and a single guard at the top covers every source.

The bus-level test drives exactly this case. It opens the port, injects the first two characters of a depth datagram, and checks that a wake-up is asked for. It then makes the port vanish and checks that `Service` fails and that no wake-up is asked for, both straight away and a second after the two characters were heard. That pins the cause. In the gateway test for an adapter pulled mid-datagram I also want the symptom pinned end to end. The gateway's stderr must not contain "without waiting", which is probably the text it prints when the loop comes round without having waited. Where the kernel grants real-time priority, a spin would show up there.

The reporting of given-up datagrams changes with this. Before, the ones still queued for the line were summed as "2 datagrams waiting for the bus not sent: the port went away". Now each should be named by its bytes with the real failure, such as "datagram 86 11 02 FD not sent: the port failed: Input/output error", like the one already in flight. The mid-datagram test then expects lines for 86 11 02 FD and 86 11 03 FC in place of the summary. The test where the adapter is pulled while datagrams wait for the line expects 86 11 01 FE and 86 11 02 FD named the same way. The other checks stay as they are: "went away (" said exactly once, the refused sentence, "open again after", and two opens in the trace.

`APortThatFailsSaysEveryDatagramItWasStillToSend` relies on the run ending when the port fails, with exit status 5. By default the gateway now waits for the port to return, so this test has to pass the option that ends the run on loss, `--exit-on-loss`, added to a copy of `kNoAgeLimit`. Otherwise it would hang waiting for a port the virtual bus never restores. I still need to confirm that option behaves as the test assumes.

Separately, the test for clients that stall scrapes the listening port out of stderr with a regex on "clients on 127.0.0.1:". I'd rather ask `RunningGateway` for it through a `ListenPort()` helper and assert it is non-zero. That needs checking in the fixture, and adding if it isn't there. It also has to wait for the gateway to be listening, since the test no longer waits for "listening to the bus" itself.